When another process holds a store and never writes to it, every statement of ours that needs that store waits out the whole busy time before it fails with the busy error. A run that makes many writes therefore stalls for the full busy time on each one, even though the first wait already showed that the holder is idle. I want one such wait per process to be enough. Later waits for the same store should fail at once with the same error, naming the same holder, for as long as the store's files stay unchanged. The run should then report quickly instead of hanging for a very long time.

Today each `BusyWatch` starts from scratch. On its first try (`tries == 0`) it takes the file marks of the store and of its `-wal` log and resets `last_write`. It keeps waiting while those marks change. Once `now - last_write` reaches `how.busy_time`, it sets `t_busy_holder` from `store_holder` and returns 0, which ends the wait with the busy error. Nothing is remembered when the watch ends. The next statement on this connection or any other connection repeats the full busy-time wait against the same idle holder.

My plan is a process-wide record, held in a function-local static guarded by a mutex. It is keyed by store path and keeps the marks as they stood during the held time and the holder that was named. It has to be process-wide, not per watch or per connection, because the goal covers every connection of the process, and connections may live on different threads. When a wait gives up on a non-private store, it notes `store_mark`, `log_mark` and the holder. When a later wait makes its first try, it compares the current marks against the note. If they match, it sets `t_busy_holder` to the noted holder and returns 0 straight away. If they differ, the note is erased and the wait runs normally, because a change to the files means the holder is working again or has gone. The check only makes sense when `tries == 0` and `db_path` is not empty. Private stores have no other holder, and on a private store the old code set the holder to an empty string, so I keep that case out of the record. A wait that was never recorded just clears the holder as it does now.

One edge case is the holder releasing the store without writing anything. The marks then stay the same and we would keep failing fast. I accept that, because the header comment will promise exactly this behaviour while the files stay as they were. The header comment for `StoreConnection` needs that sentence added. I also note the marks from the last write, not new ones, and that is fine because the wait only gives up after no write has happened since `last_write`.

Tests should pin down four things. With an injected `how.clock`, the first wait takes the full busy time and a second wait fails at once with the same holder. A write to the store or to the `-wal` file between the two waits brings back the full wait. A second connection benefits from the first connection's note. A private store is never recorded.